Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and continuation lines are indented unevenly. The test sources should be brought back to the standard formatter output so style checks pass and later diffs stay clean.

In this test file, the include block puts services/enginerig.h after soundservice.h, which breaks alphabetical order. The channels.setHandler(channel::system, ...) call that returns ChannelReply::success(false) sits on one line that is too long. Other test files have the same problems: long QTest::newRow rows, QCOMPARE string lists with misaligned continuations, lambdas split across lines where they would fit on one, and Qt headers out of order. None of this changes behaviour. It is what the configured formatter would produce. I will run the formatter over the tests rather than hand-editing, so the result matches the tool and stays stable on the next run.

The edits are only whitespace, line breaks and reordering of includes within their existing groups. One thing to check is that reordering headers does not hide an include dependency. enginerig.h moving ahead of the other services headers should be harmless, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterward.